When I drag the divider between the name and value columns in the metadata editor, the width is lost. The next editor I open, or the same one after a restart, goes back to the default name column. The width I set should be kept and used by every editor opened after it.

This file already keeps the editor's look in preferences. The compact-row setting and the folded groups are stored and read back this way. The name column width is the one part of the look that lives only in the view's delegate and is forgotten. I'll add a getter and a setter next to the compact-row pair, storing the width as a string through Preferences::standard(). When reading, a missing value, one that does not parse as an int, or one that is zero or negative becomes nullopt, so the view falls back to its default. The setter skips the write when the stored value already equals the new one. Unlike the compact setting, no notification goes out: a stored width only has to reach editors opened afterwards.

The view will load the width when it is built, before applyLook. It will save the width when the divider drag ends in mouseReleaseEvent, not on every mouse move, so preferences are not written over and over. The width is not clamped at load, because the view has no width yet and the layout keeps the value column wide enough anyway. A test should drag the divider, then build a fresh MetadataEditorView and check that its nameColumnWidth matches the dragged one.